Walking over every test element in a sequence document by index is slow on large documents. Counting the elements and fetching the element at a given position both scan the whole entry list, so a loop over all elements takes quadratic time. The same loops should run in linear time, and counts, lookups and out-of-range behaviour must stay exactly as they are now.

Right now `Count()` scans `entries_` and counts the entries whose `element` is set. The const `ElementEntry(index)` scans again and decrements `index` until it reaches the n-th entry that has an element. Entries without an element, such as unknown XML nodes kept for writing back, sit between them, so positions in `entries_` do not match element indices. A caller doing "for i < Count(): ElementEntry(i)" pays O(n) per step, and O(n²) for the whole walk. I'll keep a side list, `elements_`, holding the position in `entries_` of each entry that has an element. Count then becomes its size, and a lookup becomes a bounds check plus two indexed reads. A negative or too-large index still returns nullptr, as the scan did. The non-const `ElementEntry` probably goes through the const one, but I still need to check that.

The index has to match `entries_` at every point where entries change. `ReadDocument` clears both lists and records each appended entry that has an element. `Append` records the new position, and `Clear` empties both. Anything else that inserts, removes or reorders entries, or sets or drops an entry's element, would leave `elements_` out of date. `TakeFromElement` and the other mutators still need a look before I can call this done. A test should read a document that mixes entries with foreign nodes, then check `Count`, each `ElementEntry`, and the nullptr results at -1 and at Count. It should then append, clear and read the document again, and check the same things. While I'm at it, `isNumberText` builds a new whitespace regex on every call, so I'll make that regex static as well.